The benchmark sources and library files no longer match what our clang-format configuration produces. Running the formatter over them rewrites brace initialisers, wrapped call arguments and closing-namespace comments. That noise ends up in unrelated changes and makes reviews harder to read. The files should be brought in line with the formatter's output, with no change in behaviour, so that formatting them again is a no-op.

This file is a benchmark driver. Its layout has drifted from what the formatter emits. `struct stat st{};` in `fileSize` is formatted as `struct stat st {};`, because the formatter treats the brace after an elaborated type name as a separate initialiser. The closing `} // namespace` takes two spaces before the comment. The `std::printf` call in `step` is re-wrapped to fill the wider column limit, so `usage.ru_maxrss / 1024.0` moves up onto the first line. The same kinds of rewrites apply in the sibling benchmarks and in the staged-file code. There, long expressions now fit on one line, or calls like `std::printf` and lambdas passed to `seconds` get the formatter's own indentation.

I'm applying the formatter's output as it is rather than hand-editing toward some other style. The goal is that running it again changes nothing. Nothing semantic may move. The format strings, argument order and the `ok`/`said` logic in `step` stay exactly as they are, and only whitespace and line breaks change. There is no behaviour to test. The useful check is that the project still builds cleanly and that running clang-format over these files reports no differences. It is probably worth sweeping any other sources the formatter touches in the same pass.